The parameter catalogue of a detail screen misses some editable fields. A data-bound control that takes no keyboard focus is dropped even when it really edits a column. The only controls that should be left out are the read-only description box next to a coded field and plain text labels. Also, when a coded field shows a code but stores the record's id in another column, asking the catalogue for that id column finds nothing. Tools that work from column names, such as the change history and import, then cannot show a caption or go to the field.

Today `entra` drops any `DataAwareControl` bound to the record whose `focusPolicy()` is `Qt::NoFocus`, and any `DBText`. That rule is meant for the description shown beside a coded field, which is a line edit the user cannot reach. But the rule matches every no-focus control. A lookup combo or a radio group that happens to be no-focus probably gets dropped too, even though it does edit its column. So I narrow the focus test to `QLineEdit`. A no-focus line edit is excluded, `DBText` stays excluded, and every other control bound to a data field enters the catalogue.

The second gap is in `DaColuna`. It only compares against each parameter's own `coluna`. A `CampoCodificadoLigado` binds its code control to one column. Its instance can also name a `chaveGuardada.coluna`, the id the record keeps next to that code. Editing the code edits that id as well. When the history or an import asks for the id column, the lookup returns null. I could register a second `ParametroTela` for the id. That would duplicate entries in `Localiza` results and show the field twice. So instead I keep a side map, `guardadas_`, from stored column to the index of the code control's parameter, filled after the main pass. `DaColuna` consults this map only when no direct match exists, so a real column still wins. The header needs the member, declared as a `std::map` with `std::less<>` so a `string_view` lookup works. This file also needs the `campo_codificado.h` and `db_edit.h` includes.

Edge cases: if the stored column is null or empty, the field is skipped. If the code control itself did not enter the catalogue, nothing is mapped. `emplace` keeps the first mapping if two fields name the same stored column. Tests should check three things. A no-focus non-line-edit bound control is now catalogued. The description line edit still is not. `DaColuna` on a coded field's stored id column returns the parameter of its code control.